The test helpers that run a child process under a time limit each carry their own copy of the same polling wait-and-kill loop. The user-run helper and the bounded fork helper should share one bounded wait, so the timeout behaviour stays identical everywhere and a hang always fails the test instead of leaving it stuck.

Right now Run polls waitpid with WNOHANG every 10 milliseconds against a steady_clock deadline. Past the deadline it sends SIGKILL, reaps the child and sets timedOut. Otherwise it takes the exit status when WIFEXITED. Bounded in another test file does the same loop, returning -1 on timeout. I want one helper in the shared test header that returns the raw wait status, or nothing when it had to kill the child. An optional expresses "killed" better than a sentinel int, because any int could be a real wait status.

Run then sets timedOut from the empty optional and sets status only when the process exited normally. That keeps the current behaviour where status stays at its default for a signalled child. With the loop gone, chrono and thread are no longer needed here, and optional is needed instead. The shared header now needs chrono, thread, signal.h and sys/wait.h. A test should show that a hanging child times out and is reaped, and that a normal exit code is passed through.